The code mixes two formatting styles: access specifiers are indented two spaces inside classes, and the `&` or `*` of references and pointers sits against the name instead of the type. Bring the picture holder's header in line with the project's left-aligned, unindented style. Behaviour must stay the same.

In the `GifPourFenetre` header, `public:` and `private:` are indented two spaces. References are written with the `&` against the name: `const PictureRegistry &pictures`, `const QString &name`, the return type of `names()`, and the `pictures_` member. The source files, tests and other headers that go with it use the same style. I want `&` and `*` against the type, and access specifiers flush with the class keyword. I'll make that the rule everywhere, probably through the formatter configuration, so the style doesn't drift back.

This is only whitespace. No signature, member or comment changes, so the 481 behaviour of `Picture` and the fourteen-name table stay as they are. Because it is layout only, no new test is needed. The existing tests that check every picture by name and that unknown or missing names give 481 should still build and pass unchanged. A formatter check over the tree would confirm that no file was missed.